The chart test only checks the sample Apache log. It compares what each chart plots, read back from the chart control's window, against the oracle's "chart" lines. There is now a second real log with worked-out figures: the gzipped nginx log, with its own expected file. The parser-level test is also being widened to cover both logs. The chart check should cover the nginx log too, so that nginx escaping, statuses and sizes, and reading a compressed file, are confirmed all the way to the plotted charts. A failure should say which log it came from.

Today the test the_sample_charts_plot_the_oracles_values does one pass over apache_logs. It reads apache_logs.expected line by line and splits each line on tabs. It groups every "chart" line by chart name into a table, and asserts there are six charts. It then scans the sample and builds all sections into a summary. For every section whose kind has a chart with counts, it plans the chart. The base for the plan is requests minus robot requests for people charts, or all requests otherwise. Empty plans are skipped. It fills a chart_window and reads the plot back. Bar charts also get their value names checked against the kind's value_columns. At the end every expected chart is compared with what was plotted.

Nothing here depends on the log being Apache. The only tie is the two hard-coded file names. The oracle now also writes nginx_logs.expected for nginx_logs.gz, so the same check should run over both. I'll loop over pairs of log name and expected name inside the one test. I won't copy the test or split it into a parameterized suite. The body stays the same apart from the paths, and the sibling parser test is being changed to loop over a small table of logs in the same way, so a loop keeps the two alike. I only need the two names here. The recovered-lines figure that the parser test carries per log matters nothing to the charts.

A loop brings a few things to watch. InitKvChartControls should run once, before the loop, because it sets up the control class and not anything per log. Everything else has to start fresh inside each pass: the expected map, the scan, the summary_t and the plotted map. Otherwise the nginx pass would add to the Apache figures, or compare against stale plots. SCOPED_TRACE(log) goes at the top of each pass so a failure names the log. This matters most for the final per-chart EXPECT_EQ, whose message only gives the chart name. The local is now called log_scan; it shadows nothing that matters inside the test body. I'll also brace the bar-chart EXPECT_EQ, since the body of that if spans several lines.

ASSERT_EQ(expected.size(), 6u) stays inside the loop. It now also checks that nginx_logs.expected holds six charts. If that file were missing or empty, the ifstream would read nothing and this assertion would stop the test, instead of it passing with nothing compared. An ASSERT in a loop ends the whole test, which is fine: a broken oracle file for either log should fail loudly. For nginx, open_log_source has to accept the .gz path and decompress it. The parser test is being widened to rely on that for the same file, so I expect it to hold here. Charts whose plan is empty are still skipped. If the nginx log had no data for one of the six, plotted[name] would come back as an empty table and fail against the oracle's rows, which is the right outcome.

The loop's braced list of std::pair of const char* builds an initializer_list, and the structured binding copies each pair. Both names are then joined to the data folder with std::string. No other code has to change for this test. The nginx data and its expected file come with the other parts of this work.

The test should pin down that, for each real log, every one of the six charts matches the oracle row for row. It should also check that bar charts name their value columns in the kind's order, and that any failure is labelled with the log it came from.